A mistyped theme passed to --play, such as "--play metl:3", is quietly treated as the name of a level set file instead of being rejected. I want typos reported as bad arguments, while real set-file paths like my.txt or ./mine still work. The help text should say a path is expected.

Right now parse_play compares the name before the colon against the three entries in themes. If none matches, it sets theme to 0 and stores the name in set_file, so any unrecognised word becomes a file name. A typo of "metal" therefore gets past argument parsing, and the failure, if any, comes later when the file is loaded. The fix is to accept a set file only when the name looks like a path, meaning it contains a '.' or a '/'. Otherwise parse_play returns false, the same as for other bad input. Checking whether the file exists would be another option, but it ties parsing to the filesystem, and a missing file is a separate error anyway.

There is an edge case: a bare file name with no extension, like "mine", is now rejected. Users have to write "./mine". The usage line for --play FILE:LEVEL needs to explain this, and I'll add a comment in the code too. Tests should cover that "metl:3" fails, that "my.txt:3" and "./mine:3" set set_file with theme 0, and that "volcano:2" still picks theme 1.